The help text of tarvik-gateway cannot be turned into a usable man page. The usage lines and the --check note are free prose, options like --library, --help and --version are not described at all, and each configuration key puts its description on a separate indented line, so help2man cannot see the option and key terms. The help should follow the usual GNU layout, with an options section and each term beside its description. It should also say that log lines carry journald levels and where the driver library is looked for by default.

The usage string now begins with a lowercase "usage:" and continues with indented alternatives. It then describes --check in a sentence of prose, and --library, --help and --version get no description anywhere. In keysHelp, each key is printed as "  key" on one line and its words on the next line, indented six spaces. help2man reads a term as an indented line whose description follows after at least two blanks on the same line, or under GNU-style headings such as "Usage:" and "Options:". With the present layout none of our options or keys turn into proper man-page entries.

I'll rewrite usage as "Usage:" followed by "  or:" continuation lines. An "Options:" block will list --library PATH, --check FILE, -h/--help and --version, with the description of each starting on the same line and wrapped lines aligned under the description column. The description paragraph also gets the journald level prefixes (<3> to <7>) that each log line carries. I should check that the logger really emits those prefixes, and that -h is in fact accepted by parse, because the help now advertises it. In keysHelp I left-justify the key to 22 columns and add two spaces before the words. leftJustified pads but does not truncate by default, so a key longer than 22 characters still works: it just pushes its words further right, and the two-blank gap stays. The key-building logic for "tag option" and the other sections remains as it is.

A test should check that the --help output contains "Options:", that each listed option is followed by two blanks and its description, and that every key line matches "  key" plus at least two spaces plus words on one line. Running help2man over the binary is a quick manual check.